Editing a book's details and setting, changing or clearing a loan's due date are becoming their own kinds of catalogue change. Today the kind-to-name table has no entries for them. Each one needs a stored name for the history and a shown label for menus and the History window, such as "Edit details" and "Due date".

The kind table in this file is a constexpr std::array of TKindNames of size 11. Each entry pairs a TBookChangeKind with the name kept in the history and the label shown in menus and the History window, and NamesOf looks a kind up in it. The enum is getting two new members, DetailsSet and DueSet, after Restored. Without table entries, NamesOf has nothing to return for them, and the history and undo/redo menu text would break for the new SetDetails calls. So I grow the array to 13 and add {DetailsSet, "DetailsSet", "Edit details"} and {DueSet, "DueSet", "Due date"}. That keeps the stored names equal to the enumerator names, like every existing row.

I append the two rows at the end, matching the enum order, rather than special-casing the kinds somewhere else. The fixed array size makes the compiler catch too many rows, though not too few. A combined edit through Update(book, details) stays "Edit". The undo test should pin down that the undo entries read "Edit details" and "Due date", and that the history round-trips both stored names.